Python users of a sweep can read azimuth, elevation, range and time per ray, and nothing more. The time they get is as stored: seconds from a reference the module does not expose, or a CfRadial1 variable in its own units. Nobody can place a ray on an absolute clock, and nobody can read each ray's Nyquist velocity or unambiguous range, which velocity dealiasing and range-folding checks need. The sweep should give per-ray UTC times, Nyquist velocity and unambiguous range. Gaps should be marked as missing. When the times cannot be placed in UTC, it should raise an error that says why.

The sweep getters today copy four vectors out of `s.sweep.coordinates` through `array_copy`: azimuth, elevation, range and time. The `Coordinates` struct now carries three more per-ray fields. They are `nyquist_velocity` and `unambiguous_range` as floats, and `time_utc` as int64 nanoseconds with `kNoUtcTime` for a missing ray. There is also a string, `time_utc_error`. The backends fill these fields, and the padding step regrids them, but Python cannot reach any of them yet. What this file needs is the binding layer.

The two float fields fit the existing pattern exactly. Each gets a one-line `sd_*` function that wraps `array_copy`, registered through `array_getter<SD, ...>` like the others. `time_utc` cannot follow that pattern, for two reasons. First, it should come out as datetime64[ns], not as raw int64, so I'll use `datetime64_ns_copy`. I expect that helper to turn `kNoUtcTime` into NaT, but I need to confirm that. Second, the getter has to raise a ValueError carrying `time_utc_error` when that string is non-empty. The `getter` template probably has no way to report a failure. So I'll write a raw getset function by hand. It calls `ensure_numpy`, runs inside `guarded`, takes a `SharedBorrow` on the instance's borrow, and returns a `PendingError{ExcClass::ValueError, ...}` when the error string is set. Raising is better than handing back an all-NaT array, because an all-NaT array would hide why the times are missing.

Each docstring should give the dtype and units and say that the length is num_rays. The float arrays follow the order of azimuth, and the UTC times follow the order of time. Missing values are NaN or NaT. Every access returns a new array. For where each format takes its values from, the docstrings point to README.md, "What each format gives". That README section has to exist and list each format's source, so I need to check it.

The tests for the data itself live with the backends and the padding code. Those cover Sigmet's volume-wide constants and exact whole-second UTC times, products with NaN constants and the scan time, and padding that gives added rays NaN constants and interpolated UTC times. On the Python side, a test should pin down the dtypes and lengths and that NaT appears for a missing time. It should also check that a file whose times cannot be placed in UTC raises ValueError with its reason.